A return is paid partly by card, and the terminal refunds part of it. The cashier then sees only the amount received, with nothing to say that money has already gone back to the customer. Nothing says how much of the return is still left to pay either. The sum display should show the terminal's refund as the money given back so far, and the status line should show the remainder. That way the cashier can finish the return correctly and not treat it as unpaid.

Today ShowSummas takes the change from ChangeGiven(r.Sanemts, r.CekaSumma), clamped at zero, and displays the total, Sanemts and that change. For a return that the card terminal has partly refunded, Sanemts does not reflect the refund, so the figures the cashier sees are misleading. ReturnRefundedInPart already detects this state. It requires a return mode with lines and approved cards, checks that no refunded return is already on record in the pending receipt file, and then works out the refunded and rest amounts itself in cents. I want ShowSummas to ask the same question and, when the answer is yes, use part->refunded in place of Sanemts. It should also put ReturnRestStatus(refunded, rest) on the status line.

The cent arithmetic inside ReturnRefundedInPart now also matters to other parts of the program. The close handler needs to refuse to quit on such a return, and the start needs to bring a reopened return back. So I'll move the calculation into a shared PartRefunded(CekaSumma, approvedCards) that probably lives in receipt_store.h, and make ReturnRefundedInPart a thin guard in front of it. That is better than copying the loop a second time. It keeps the zero/negative checks, refunded <= 0 or rest <= 0 returning nullopt, in one place. The includes change with this: receipt_store.h comes in, and payment_entry.h looks no longer needed here, though I should confirm nothing else in the file still relies on it.

Edge cases come from the guard. A sale, an empty receipt, or a return whose refund is already registered all fall back to the old Sanemts display and leave the status untouched. The change is still clamped at zero. Tests should pin down that a partly refunded return, both live and after being reopened at start, keeps its refund and its rest. The tests should also show that paying the rest registers the return exactly once.